Device interrupts are unreliable when several devices share a unit's request line. When one device withdraws its request, for example the keyboard after its register is read, the whole line drops even if another device is still asking, and removing a device can leave its request standing. The workspace file also loses each device's stride, IRQ code, time scale and running timers on reload. Each device's requests should be tracked on their own, and a reloaded workspace should restore that device state.

Today CDevice::RaiseInterrupt and ClearInterrupt take (irq, nmi), the reverse of CMpu::Interrupt's (nmi, irq), so the keyboard calls RaiseInterrupt(true, false) to mean a plain request. That is easy to get wrong. Withdrawal is worse: the keyboard's Read goes straight to the bus ClearInterrupt with kWithdrawCode, which drops the unit's request line no matter who else is requesting. The device has no record of whether it is asking. I am swapping the parameters to (nmi, irq) to match CMpu, adding an m_irqRequest flag with an IsRequestingInterrupt accessor, and documenting that a unit's line is the OR of the requests of the devices whose codes it accepts. Withdrawal then goes through a bus helper that re-raises with another device's code if one is still requesting, and clears the line only when none is. CDevices::Remove has to clear the flag and withdraw too, or the removed device's request lingers. Every caller needs its argument order fixed, probably beyond the keyboard too, and both calls need the bus lock held.

For persistence I am adding a virtual SerializeSettings beside Serialize, covering stride, IRQ code, time scale and running timers. Fields are only ever appended, and a failed load discards the device. Timers restored before a computer exists must start once SetComputer attaches one. Tests should cover two devices sharing a code with one withdrawing, removal while requesting, and a round-trip of settings including active timers.